When the test desktop fails to come up, the test only says "the desktop did not come up". Nothing tells whether Xvfb, openbox or trayer is at fault, or what the program wrote to stderr. On a machine that starts several desktops at once, openbox now and then exits before it shows any window, and the test fails for no clear reason. Every failed start should name the step that failed and give what the program reported. An openbox that ends early should be given another go before the test is failed.

Today XDesktop::Start is a chain of steps. It starts Xvfb, reads the display number it prints, starts openbox, waits until xwininfo finds the "Openbox" window, and can then start trayer and wait for its panel. Every step that fails returns a plain false. The callers cannot tell the steps apart, so all they can report is "the desktop did not come up". Missing() already names a tool that is absent, but nothing names a step that failed.

There are two problems. The first is that there is no diagnostic, which I fix by recording a reason. I add a private Failed(why) that stores the text in failure_ and returns false, so each exit point stays one line. A public Failure() accessor sits next to Missing(). Each message names its step and appends the program's stderr where that helps. Xvfb that gives no display number adds its stderr, and trayer that never maps its panel adds its stderr. Openbox gets the display name, whether it ended or still runs, and its stderr. The helpers and tests that print "the desktop did not come up" now add Failure() to the message.

The second problem is the flaky openbox. When several desktops start at the same time, openbox sometimes exits before its window appears. The old wait polled xwininfo for 10000 ms and never looked at the process, so an openbox that had already died simply used up the whole timeout. I make the wait predicate also stop when manager_ is NotRunning, and I raise the bound to 20000 ms. After the wait I check which case happened. If the window is shown and the process is alive, that is success. If the process is still running but no window appeared, that is a real hang, and I fail at once: a retry would not help. If the process has ended, I start it again, up to three tries in total (attempt 0 to 2). I looked at a simpler choice, a longer fixed wait or a blind retry, but only a retry after an early exit matches what I expect is going on.

Each retry should not lose the evidence from the earlier ones. So I add the exit status or signal and the stderr of every ended run but the last to the `ended` byte array, and I put that array into the final message. There is one edge case. If the window is seen but the process ended just as the wait finished, the state check after RunUntil counts it as ended rather than as success. When xwininfo is not installed, the code cannot look for the window, so it keeps the old fixed RunFor(500) and breaks out after the first start. StartChild failing is still an immediate failure on every attempt.

The trayer tail used to return the RunUntil result directly. It now fails with a message if the wait fails, and returns true otherwise.

A test could pin down that Failure() is empty after a start that succeeds. It could also check that a forced failure, such as a wrong openbox tool, yields a message that names the step. Reproducing the race itself is not practical, so the retry mainly needs an eye on the failure messages that real runs produce.